While an MP3 plays through the MCI device, the decoder wakes and waits on the audio output far too often. It does this whenever there is room for a few more frames, not at the pace of the output itself, and that wastes CPU over long playback. The decoder should keep the output fed with no gaps and the position exact. It should wait about once per period of a real output, a quarter of what it keeps queued. Pausing, or reaching the end, should cost at most one wait however long it lasts.

As I read the playback loop now, the decoder asks the output for free space and waits whenever space for only a handful of frames has opened. With a real clock ticking a millisecond at a time, that becomes a wait nearly every millisecond. I want it to sleep until about a quarter of its queued audio has drained, which is a real output's period, and then refill in one go. A paused or finished stream should block once and not poll. I think this is better than shrinking the queue or adding a fixed sleep. A fixed sleep would drift from the output's real rate, and a smaller queue invites underruns. Tying the wake-up threshold to a quarter of the queued amount keeps the behaviour sane for any output size.

The test has to pin this down through the null output, so I rely on a meter of its waits and of the frames it was given. The test resets the meter and reads it back later. It opens a 5-second MP3, plays 100 ms to get past start-up, and resets the meter. Then it steps the clock 1 ms at a time for 3000 ms. Treating 50 ms as the period, it expects about 3000/50 waits, give or take two. It checks that at least (3000−200) ms worth of 44100 Hz frames was handed over, so nothing went short. The position should read exactly 3100 and the mode should still be play.

The edge cases are pause and end of stream. After MciPause, 500 single-millisecond steps must show at most one wait, and the position must stay put. If the decoder loop spins on a paused output today, fixing the period alone won't cover that. The paused path also has to block until it is resumed or closed.